Two test programs each carry their own copy of the routine that builds poisoned harness inputs. It fills integer registers, rax, vector registers and stack words with distinctive values that vary by a seed. Any fix to the poisoning pattern has to be made twice and the copies can drift apart. I want a single definition in the shared harness header that every test using the harness can call, including tests written in C.

Today the two test files each define a file-local `poisoned(seed)` in C++. Each zero-initialises a HarnessIn with `{}`. It gives every integer register an upper half of `0xA5A50000 + seed + i` and a low part of `0x10C0 + i`, sets rax to `0x7777777700000008`, fills each of the 8 vector registers with `0x80 + r*16 + b + seed` per byte, and marks each stack word with `0x57AC…` plus the seed and the word index. The duplication is the only problem. The values themselves are fine and should stay bit-for-bit the same, so the existing expectations keep holding.

The header is C with an `extern "C"` guard, so the shared version has to be plain C. I'll make it a `static inline` function named `harness_poisoned`. The prefix matches the header's other helpers such as `harness_preserved`. I'll zero the struct with `memset` instead of `{}`, which also means including string.h, and use C casts. The kIntRegs/kVecRegs constants live in the test files, so the header uses literal 6 and 8. I'll cast `w` to uint64_t before OR-ing it in. Both call sites switch to `harness_poisoned(pass)`. A quick check should confirm the header still compiles as C, and that slow and fast passes still get different seeds.